The parameter list of GfxHttpPostMimeDataUsingCurl2 is wrapped in a way that does not match the project's automatic formatter output. Rewrap the signature so a formatting check passes cleanly, without changing the function's parameters, types or behavior.

Right now the signature ends with `const char* userAgent,` on one line and the two trailing unnamed `int` parameters on a line of their own. The formatter probably packs parameters greedily up to the column limit. That would place the first of the two trailing ints after `userAgent,` and leave only the final `int) {` for the last line. The current wrapping was probably written by hand or left over from an earlier formatter setting. That would make it the only difference a format check reports here.

The fix is purely about whitespace. Order, types and the unnamed parameters stay exactly as they are, so ABI and callers are unaffected. I will not name the unused ints or collapse the list, since that goes beyond a formatting fix. The body, starting with ClearOut and the optional curl_easy_init, stays as it is. No behavioral test applies. What should pin this down is that the formatter reports no changes for the file and that it still compiles.